The board code repeats the same loops in many places: one hides or shows the four target cells, another paints the four corner cells a colour. It also keeps a second copy of the corner cell numbers. Cut this duplication so that each rule lives in one place and behaviour stays the same.

Today GeneratePuzzle hides cells 50 to 53 with its own loop, and NewPuz_Click paints each CornerCells[k] green with another. ShowSolution, SolveMx_Click, Solveit_Click, CheckSolution and RevealTargets carry copies of the same two loops. GridDisp_MouseClick walks CornerCells to find out whether a click hit a corner. A separate CornerCellList constant repeats 1, 7, 43, 49 next to Form1::CornerCells. I'll add two private helpers on Form1, ShowTargets(bool) and ColourCorners(Colour), and call them at every one of these sites. I'll also add IsCornerCell, built on std::find from CornerCells.begin() + 1, since index 0 is unused.

The corner-disable loop in SolveMx_Click stays a plain loop. Only the colouring moves, and it still runs right after, so the order within that block is unchanged. Dropping CornerCellList means the tests need their own list of the four corners. The existing State and random-play checks should pass unchanged, since colours, visibility and the set-up click path behave as before.